CSV output from the checker writes entries that begin like spreadsheet formulas (`=`, `+`, `-`, `@`, a tab or a carriage return) verbatim. Opening the file in a spreadsheet then runs them as formulas instead of showing the text. Such fields should be made inert so they display as typed.

Separately, the text format names a series (for example foreign/tax) even for a number that fails the check, which the window does not do. It also leaves padding at the end of the line when no details follow the group. Text output should match the window and not carry trailing spaces.

Today `CsvWriter` has a private `AppendField` that quotes a field only when it holds a comma, a quote, a CR or an LF, and doubles inner quotes. Nothing looks at the first character, so an input such as `=HYPERLINK("x")` reaches the file as a live formula. I want that logic as a free function, `AppendCsvField(out, field, delimiter)`, declared in the header so it can be tested directly. Taking the delimiter as a parameter also keeps it usable for a semicolon-separated variant. When the field starts with `=`, `+`, `-`, `@`, a tab or a CR, it gets a leading apostrophe and is always wrapped in quotes. Only the leading character matters, so `a-b=c` stays untouched. A negative-looking value like `-2+3` is disarmed too, which I accept. The CSV writer should append the printable input straight into the buffer through this function, using a reusable scratch string rather than a fresh one per record. Which other CSV columns should pass through it still needs a look.

In `TextWriter`, the local `SeriesName` prints "series: ..." for any ForeignTax, Dummy or Temporary group, whatever the result. I'll switch to a `SeriesName` that returns an optional, print the series only when `result.IsValid`, and fall back to the region words for groups that have no series. Because `AppendPadded` pads the group column, an invalid series number would leave trailing blanks, so I trim spaces off the end of the line before the newline.

Tests should pin down three things. The first is an invalid `000000000` in ForeignTax across JSON, CSV and text, with the text line ending right after `ForeignTax`. The second is a formula-like input that is also too long, so its CSV field comes out quoted, apostrophe-prefixed and with inner quotes doubled. The third is a table for `AppendCsvField` covering plain, delimiter, quote, each trigger character and a mid-field `-`/`=`, plus a semicolon delimiter check where a field holding both a semicolon and a comma comes out quoted.